The layout submenu only lists the five whole-tree layouts: mind map, right logic, left logic, org chart and directory tree. Users also want an entry to tidy just the selected subtree, set apart from those layouts. The submenu's test should pin down the new order.

Right now the test collects the text of every action in the layout submenu and expects exactly the five layout names: "思维导图", "向右逻辑图", "向左逻辑图", "组织结构图" and "目录树". The wanted "整理选中的子树" entry is a different kind of command. It tidies only the selected subtree instead of choosing a layout for the whole tree, so I set it apart from the layouts with a separator. A separator is itself a QAction whose text is empty, so if I only appended the new name, the list would hold a blank string. That is easy to miss when a test fails.

In the loop I mark separators as "-" with isSeparator(). Then the expected list shows plainly that the five layouts come first, then a separator, then the subtree command. That pins down both the order and the grouping. The menu-building code has to add the separator and the new action after the layouts. Whatever the new action triggers probably needs its own test.